The brick tooltip works out its "#RRGGBB" text with its own byte-swapping of the stored colour, apart from how bricks are painted. The shown code should come from the same colour conversion the drawing uses, so the two can never disagree.

Today `BrickToolTip` casts `b.Color` to unsigned and swaps the low and third bytes by hand. That treats the value as 0x00BBGGRR, with the low byte as red. It then pads the number to six hex digits and upper-cases it. Painting goes through `ToQColor` from Colors.h, so the same byte order is written in two places. Nearby code is already being moved onto shared helpers (`GameClock`, `BoxOf`, `StageBackColor`), and the tooltip's swap is the same kind of copy. I'll include Colors.h and take `ToQColor(b.Color).name()`, which gives "#rrggbb". I drop the '#' with `mid(1)` because the format string already has one, then upper-case it so the text stays as it is now.

The edge cases are the top byte and negative values. The old code ignored the top byte through its masks, so I still need to check that `ToQColor` does the same. A test should take a brick with a known colour, such as 0x00BF9268, and check that the tooltip reads "#6892BF". It should also cover a colour with a leading zero byte, so the result is still six digits.